The schematic tiling and the start-up drawing now work differently underneath. Position texts can be shared between neighbouring components, and memory is taken more lazily. The existing schematic tests do not check the cases most likely to break.

Two things need tests.

First, a run of components at one position must still stack in registration order whether their position texts are shared or separate copies. Every component with an over-long field must still get its own "cut to five" message.

Second, start-up with no recorder must collect no super probes and leave no lead tabs behind. The panes must still be drawn, and every component must be evaluated once.

After flattening, `componentTiling` walks the records. It gives each component its place in the stack of components with the same position string and enters the cut position into the cell tree. The elaboration now hands consecutive components with an equal text the same pointer. The tiling uses that: when the pointer matches the one before, it reuses the counter, and when entering the text reports nothing, it skips entering again. That shortcut is only correct if it treats a copied text the same as a shared one, so I want a test that mixes the two.

I build three components at "ab.aa" and then one at "aa". After that come two at "aa.abcdefg", which have a field longer than five characters. I assert that records 0 and 1 share their text, then point record 2 at a separate static copy. That gives one pair sharing a pointer and a third with only an equal string.

The expected tiles pin the geometry. The three "ab.aa" components split the right half of cell ab into thirds, at offsets 0, 5592405 and 11184810. The two cut components split cell aa into halves. The test reads stderr through `stderrOf(tile)`. It expects the "Field longer than five characters in schematic cell designation: aa.abcdefg (cut to five)" line exactly twice, once per component, even though the second shares the first's text. A shortcut that skipped reporting for shared texts would fail here.

The second test covers `drawStartUp` when no one watches. I use one NOT component with a counting dynamic, then loop over recorded and not recorded. Each pass clears `superProbeList`, sets `superProbeCollect` to 1 and zeroes `evaluated`. For the unrecorded pass it swaps the recorder out.

The test expects three things:
- the probe list is filled only when a recorder exists;
- `inTab.start` ends up null either way, because the lines use the tabs up or they are never made;
- the collect flag is reset to 0, and `evaluated` is exactly 1.

The test restores the recorder afterwards so later cases are unaffected. Both tests run through `inChild` so global phase state does not leak.